The Features settings tab still builds its UI from a private set of helpers in the settings code: tone-coloured labels driven by an enum, a local theme lookup, plain checkboxes for the feature toggles, and a volume slider whose percentage text the tab has to format itself on every refresh. The other settings tabs are moving to the shared UI kit, so this tab ends up looking and behaving differently. I want it to use the kit too: switch-style toggles, labels coloured from the theme's named colours, a volume slider that formats its own value, and a hover popover that matches the current light or dark theme.

Today this tab leans on what the settings helpers have provided so far. Labels are `ToneLabel`s that take a `Tone` enum value. Colours are read through `themeOf(this)`. Each feature card holds a `QCheckBox`, and its accessible name is set by hand. The volume control is a `SteppedSlider`, so `refresh()` has to build the percent text itself with `settingstext::fractionPercent` and pass it to `showValue`. The hover popover copies the tab's palette with `setPalette(palette())`. The settings header is dropping `ToneLabel`, `Tone`, `themeOf` and `palette` and now pulls in the kit's `StyledLabel`, `SteppedSlider` and `Picker`, so this file has to move to those kit pieces or it won't build.

For labels I switch to `StyledLabel`, which takes a pointer to a `Theme` colour member such as `&Theme::accent`, `&Theme::secondary` or `&Theme::primary`. The old `ToneLabel` defaulted to primary, so every call that relied on that default now has to pass `&Theme::primary` explicitly. The `symbol()` helper's parameter changes to `StyledLabel::ColorRole` for the same reason. The paint code in the feature card and the popover frame swaps `themeOf(this)` for `Theme::of(this)`. I keep the feature card's own painting rather than reusing the kit's card widget, because this card also needs the enter and leave hooks that drive the popover. The per-display cards can use the plain kit card because they don't need those hooks.

The toggles become a `Switch` built with the localized feature name. I drop the separate `setAccessibleName` call because the switch probably derives its accessible name from that text; I still need to confirm that, since screen-reader output must not regress. The accessible description stays. I keep the object name, because tests and lookups find toggles by `feature.objectName`. The connection moves to `&QAbstractButton::toggled`, which assumes `Switch` derives from `QAbstractButton`. Keeping the `toggled(bool)` signature means the lambda that calls the `AppState` setter does not change.

The volume control becomes a `SliderRow` that takes `settingstext::fractionText` as its formatter. `refresh()` can then call `showValue(state_.soundscapeVolume())` and the text can't drift from the value. Styling the value label now goes through `steppedSlider()->valueLabel()`. The range 0.05 to 1.0, the step of 0.05, the widths 200 and 35, and the object name `soundscapeVolume` all stay the same.

The popover needs care. It is shown at a global position, so it is probably a separate window that doesn't inherit the tab's palette. Copying `palette()` worked only as long as the tab's palette was the theme source. Calling `Theme::apply(popover_, Theme::of(this).isDark)` instead styles it from the same light-or-dark flag the tab uses, so a theme change made while the tab is open is picked up on the next hover. One edge case remains: if the theme changes while the popover is already showing, it keeps the old colours until the next hover. I accept that.

Tests should check the following:
- Each feature toggle is found by its object name, and flipping it calls the matching `AppState` setter.
- Each toggle carries both the localized name and the description for accessibility.
- The volume value label shows the fraction text for the current soundscape volume after `refresh()`.
- The hover popover is styled dark when the tab's theme is dark.

The other settings tabs, such as per-display cards and profiles, need the same migration so the removed helpers have no callers left.